Old-style JPEG TIFFs in which a strip's byte count is 0 need handling. libtiff treats such a strip as running to the end of the file and gives libjpeg the rest of the file. Our first-block reading of these pictures has to count and read those bytes the same way libtiff does, so that the pixels match what libtiff produces. It also has to stay within the heap limits we apply to other old-style JPEG inputs. Without this, such files may be mis-sized or come out different from libtiff's own reading, and nothing in the tests guards against that.

The test helper OldStyleJpeg builds an old-style JPEG grey TIFF from one stream. It fills every strip's byte count with stream.size(), and can make the first count (and the interchange length) longer by a given amount. So today it can only state a byte count that is at least the stream's length. It cannot build a strip whose byte count is 0, and that is the case libtiff handles by giving libjpeg the rest of the file. The byte-counting for the first block probably has to agree with that rule too. How the codec side accounts for a zero count still needs a look: it should take the bytes from the strip offset to the end of the file rather than 0.

I'd rather add a trailing zeroCounts flag to OldStyleJpeg than write a second builder. That way the directory layout stays the same as in the neighbouring tests. When the flag is set, every count starts at 0. longerCount still adds to counts[0], but the new test passes 0 for it. Putting the flag last keeps every existing call unchanged.

The test uses a 2048 by 2048 grey ramp in one strip, with no interchange tag and a byte count of 0. The picture is large enough that 65536 blocks give a stream of more than side/8 squared over 8 bytes. I assert that bound so the test really goes past small buffers: the comment's figure is at least 8 KiB. The test should check two things. First, LibraryRaster decodes the bytes at all, which confirms libtiff accepts a zero count here. Second, ExpectLibraryPixelsUnderAnyHeap with a null expectation reads the same pixels as libtiff under two heap fills. The aim is that the zero count is counted the way libtiff counts it, with no refusal and no truncation.